Tests need to start a server-like program that keeps running next to them while they work, but today the platform layer can only run a child to completion and collect its output. We need a way to start a program in the background, with its input from /dev/null and its output and errors appended to a log file, optionally in a given working directory. The caller must be able to ask whether it still runs and to stop it. Stopping should be polite first, then forceful after a grace period. How it ended must be reported. The child must never be left behind when its owner goes away.

Today the only way to run another program is RunChild. It builds a null-terminated argument vector from argv, spawns the program with pipes for output and errors, collects both, and then blocks in waitpid until the child ends. It then fills a ChildResult with the exit code or the terminating signal. That suits tools that finish on their own. It is useless for a server that a test starts, talks to, and then shuts down, because the caller would block until the server exits.

What I want is a move-only owner of a running child that knows it by its own process ID. Because it holds the pid itself, stopping it never has to guess which process to signal. Since starting it also needs the exec-style argument vector, I first pull the pointer-building loop out of RunChild into a small ArgumentPointers helper in the anonymous namespace. RunChild then calls that helper and its behaviour stays the same. Start uses the same helper. It uses posix_spawn file actions to open /dev/null for fd 0 and the log file for fd 1 with append and create, then dup2s fd 1 onto fd 2. It changes directory with posix_spawn_file_actions_addchdir_np only when a working directory is given. A failed spawn goes through Fail, as in RunChild, so the caller gets a FileError. Writing to a log file instead of a pipe matters here: nobody drains a pipe while the server runs, so it could block once the pipe fills.

Running polls with waitpid and WNOHANG, retrying on EINTR. When the child is reaped, a Reaped helper sets pid_ to -1 and records the exit code or signal into end_, the same way RunChild interprets status. If waitpid fails for another reason, I also drop the pid. The process is then not ours to wait for, and keeping it would mean later signalling a pid that could be reused.

Stop does nothing if the child has already ended. Otherwise it sends SIGTERM and polls Running every 10 ms until the grace period runs out. If the child is still there, it sends SIGKILL and does a blocking waitpid, again retrying on EINTR. The default grace is ten seconds. The destructor calls Stop, so a test that throws or returns early still does not leave a server behind. Move assignment stops the current child before taking over the other one, and moving out leaves the source with pid -1, so its destructor has nothing to do. I considered reusing RunChild with some detached mode, but its whole design is built around collecting output and waiting to the end. A separate class with its own lifetime is simpler.

Edge cases: a child that ends by itself before anyone calls Stop gets reaped by Running, and End() then reports how it ended. A default-constructed object has pid -1, so Running is false and Stop does nothing. A child that traps SIGTERM must still end up killed, with SIGKILL as its recorded signal. The new header pieces need chrono, and this file needs csignal, thread and utility.

The test should cover three cases. First, a shell that execs sleep and dies on SIGTERM. Second, one that traps TERM and must be killed once a short grace is over. The test waits until each child has written to the log, so it knows the trap is set. It checks that the child is running before Stop and not after, that the signal is as expected, and that the log holds exactly "started\n". Third, a child that exits 7 on its own must report exit code 7. Finally, starting a missing program must throw FileError.